When the controller refuses or doesn't answer a move or a soft-limit change, the FI commands treat it as an encoder error or ignore it entirely. The command should get the controller's refusal text back instead of a shutdown. Soft limits the controller rejected should not leave the record out of step with the controller.

Today the header's moveMotor returns 0, 1 or 2, and a MoveRefused thrown by moveAbsolute or waitForMove is lumped in with MoveError or propagates to the caller. The command handlers then turn any nonzero code other than 2 into an encoder-style FIError. setSoftLimits returns void, so a limit the controller rejects goes unnoticed. FI_vSetMotorInfo then carries on with a record whose limits differ from the controller's. I want a distinct return value, a public static constant kMoveRefused equal to 3. Callers can then test for it by name rather than by a new magic number. I'll document that the position afterwards is the read-back one or unknown. setSoftLimits returns nonzero if either limit was refused, and the refused limit stays as it was.

Adding a new code beside 2 is less invasive than throwing a new exception type through every caller. The other files already catch MoveRefused, and moveMotor returns the code, and getPosition reports -1 when positionKnown is false. A test should check three things. A refused move yields 3 with the refusal reply, not an encoder error. A refused limit restores the saved record. Other move errors while waiting still reach the caller.